The link already refuses to store a late read reply under the register of a later request, but it still has gaps. When the port is closed and opened again, as Accept, Test and Automatic in the communications setup do, a reply owed from before can be taken by a read after the reopen. A write whose replies are lost, even though the drive took the value, can let the next read of that register return the value from before the write. A drive that answered every try, only late, is still sent a marker. None of these should happen.

The existing tests in this file cover one case: a read reply that does not say which register it answers must never be stored under a later request's register. The line-sync code keeps a per-station count of tries still open and sends a marker before the next request when the line may be out of step. The marker is now a read of two registers from the status block instead of function 08, so that a drive framing only 03 and 06 can answer it. Three situations are outside that guarantee, and I want to close them and pin each with a test here.

The first is a port reopen. Closing and opening the port probably resets whatever tracks owed replies, or leaves it meaningless, while bytes from before the close can still arrive. A read after the reopen could then take an old reply, either for another register or for the same register, whose value changed while the port was closed. The reopen should count every owed reply as still owed, or drain it, so it cannot be matched. The test reads 0x0100 twice with the drive late, closes the port, changes the register to 10300, waits, reopens, makes the drive punctual, and requires 10300 for 0x0100 and 10257 for 0x0101. It runs with a 5 ms watchdog and 300 ms lateness, and with 10 ms and 250 ms. It uses CloseCommPort and OpenCommPort, so the test needs the comm-port header.

The second is a write between two reads of the same register. A matched register alone is not enough: the first read's late reply carries 10256 and answers that same register. If the write's replies are all dropped, the write fails, but the drive holds 777. The late reply arrives afterwards and must not satisfy the second read. So a write that gave up has to leave the line marked as owing, not clear it. The test injects one late fault of 600 or 1000 ms, followed by six drops. It uses ReadRegisterFast for the first read and WriteRegisterQuiet for the write, which is expected to return false. It checks that the drive holds 777 and that the final read returns 777.

The third case runs the other way: I must not over-mark. When every try's reply does arrive, even bunched during the last wait or after the read gave up, nothing is owed once they are all consumed. The next request to that station should go out alone, without a marker. The accounting must therefore decrement per late reply received and count each reply exactly once. The expected late-reply count is tries minus one if the read succeeded, since that one reply was taken as the answer. Tries is Link.CommRetryCount plus one when the read succeeded.

That test needs to know when the drive has read every try and written every reply, and when the program has read every byte. So the simulated drive gains RepliesWritten, an atomic count, and BytesUnread, and the test waits up to ten seconds for both to settle. LineOf from the line-sync header exposes lateReplies. ReceivedFunctions and SetOnlyReadAndWrite belong to the marker change and are used in the other test files.

Elsewhere, the echo test in the link tests switches its last read to station 2, because station 3 now legitimately has open tries and would first wait for a marker. The network-scan expectations now list the status-block reads as markers for absent stations and check that only function 03 ever reaches the line.